When the crystal position history file in the program folder cannot be written, the operator is probably never told, and the move may not behave as it should. Setting a new crystal position should still go ahead and mark the chosen position as the last one set, but the operator must see an "Error !" box explaining that the position history could not be saved. A lost history record should be visible, not silent.

Today a set on the crystal screen writes the position history to tempcryshist.txt in the program folder and then sends the move to the hardware. The write result is probably not checked, or a failure is treated as a reason to stop. I still need to look at how the set handler opens and writes that file. The behaviour I want is this: a failed write raises one message box with the caption "Error !" and text that starts with "The position history could not be saved". The move itself carries on, sending the usual 127, 107, 127 codes, and the selected button turns LastSet. I keep the move going rather than aborting because the history is a record. Refusing to move the crystal over a disk problem would block the operator for no physical reason. The only message should be the save error, so the normal path must not stack a second box on it.

To test this, I put a directory where the history file should be, so the write fails the same way on any platform. Then I load at position 0, pick position 1, answer the access code prompt, and press Set. The test pins that exactly one box is shown, plus its text prefix, its caption, the first three codes sent after clearing the log, and the LastSet colour on position 1. Together these show that the failure is reported and the move still happens.